Long user-facing strings are broken across several adjacent literals at arbitrary points, sometimes mid-phrase (like "module " / "structure"). That makes the messages hard to read, search for and compare against tests. Each message should sit on one line as a single literal.

In CMainWindow::ShowWelcome, the second paragraph of the welcome text is split over four concatenated literals, wrapped only to fit a column limit. The compiled text is the same, but nobody can grep for a phrase like "drag components from the palettes" and be sure of a match. The same kind of splitting probably appears in the tooltips, the graphic hint and the delete-confirmation questions elsewhere. I will join the welcome paragraph into one literal. I keep the first paragraph with its "\n\n" break in its own literal because the break is real content, and the tr() call stays intact.

I won't shorten or reflow the wording. The runtime string has to stay byte-identical so existing translations still match. The formatter must also be told not to split string literals again, otherwise this just gets undone. Tests that compare full message text, such as the tooltip and confirmation-question checks, should hold each expected string as one literal matching the source exactly.